Several GUI test suites (project tree, morphology module, preferences, tabulation run) each build the same main-window fixture by hand: a temporary folder, the dialog script, the main window, settings pointed at the folder, and their own clean-up. The copies have already drifted. One restores the previous working folder, another jumps back to the source folder, only some stop a leftover morphology module or clear the wait cursor. Every suite should get the same set-up and the same reliable clean-up, so that a test cannot leave state behind that breaks the next one.

Right now ProjectTreeTest derives straight from the test framework's base. It owns a QTemporaryDir called temp, a ScriptedDialogs, a unique_ptr to MainWindow and a saved previousDir. Its SetUp checks that the folder is valid, remembers the current path, moves into the folder so that shell-run commands leave their traces there, creates the window, and points commandInterpreter at qscmd and tempDir at the folder. TearDown only puts the working folder back. MorphoModuleTest and PrefsTest keep a startDir member for the same job. Their TearDown stops and closes the morphology module and then sets the current folder to QUISTREL_SOURCE_DIR, not to wherever it was. TabulationRunTest saves previousCurrent and resets form itself. These are four versions of one fixture, and they clean up in different ways.

I will move the shared part into one MainWindowTest fixture in the test support folder. It owns testFolder, dialogs and form, and offers a dir() helper that returns the folder as a std::string, which TabulationRunTest already defines for itself. Its SetUp should check the folder, remember the working folder, create the window and then point tempDir at the folder. The window's start-up fills settings, so the test's values have to come after it. Its TearDown should stop any module that is still running, close it, clear any leftover override cursors, put the working folder back and release the window. That takes in everything the separate TearDowns did, so the suites stay as strict as before. I prefer restoring the saved folder over jumping to the source folder, because it undoes exactly what a test changed.

Each derived fixture then keeps only what is its own. ProjectTreeTest calls the base SetUp, still moves into testFolder, sets commandInterpreter and takes its tree pointers. It drops its TearDown completely. Its helpers and tests change from temp to testFolder, including existingFile, the AddDirectory root and its TearDown checks for pwned, pwned2 and dir$$$.tmp, the recorder and lister scripts, and startDir in KeysRunTheirCommands. MorphoModuleTest and PrefsTest set startDir to dir(). PrefsTest keeps overriding tempDir with "/tmp" after the base SetUp. In MorphologyBoxesFollowTheModuleAndItsFile I will rename the local QTemporaryDir called folder to start, so it reads clearly next to testFolder.

One edge case: if the base SetUp fails its assertion before the window exists, gtest still calls TearDown. TabulationRunTest's TearDown reads form->run->panel, so it has to check form first, and the base TearDown has to cope with a null form as well. Because of the tempDir default, the AddDirectory expectation that the list word is workingFile(testFolder.path(), "dir$$$.tmp") still depends on the base pointing tempDir at testFolder. I need to keep that behaviour or that test breaks.

The QTemporaryDir and scripted_dialogs includes go out of the suites that no longer use them directly, and the fixture header comes in. ProjectTreeTest names ScriptedDialogs without quistrel:: and the others with it. That probably means the test file has a using directive or namespace, so I should check that dialogs resolves the same way through the base. PrefsTest still builds a QTemporaryDir inside a test, so it needs that type from somewhere, probably from the fixture header. I should confirm that.

No new test is needed, because the existing suites are the check. They should pass unchanged, and the AddDirectory TearDown assertions still make sure that no stray files, running lister or wait cursor are left behind. If I want something extra, a check that the working folder after a ProjectTreeTest case equals the folder before it would cover the restore that the base now does.